D88 images whose records declare large data sizes read far more of the file than they need to. Each time a track walk jumps ahead to the next record header, the image reader loads a probe-sized chunk just to get one 16-byte header. Across a disk with many tracks, repeated walks pay that cost again and again. Reading a jumped-to header should cost close to the header itself. Headers far from the current block should not have to be fetched from the file every time a track is indexed.

Today `ReadBuffer::view` has three outcomes when the requested bytes are not buffered. If the offset goes on from the block, it loads a whole `READ_BUFFER_SIZE` block, starting at `keepFrom` when that start is within half a block. Otherwise it loads `READ_PROBE_SIZE` bytes, which is 4 KiB. That 4 KiB also serves as the cap on what a view may ask for. So a record walk whose data sizes leap ahead pays 4 KiB per 16-byte header. The fix is to separate the two roles. `READ_PROBE_SIZE` stays the reach and the view limit. A new, much smaller `READ_JUMP_SIZE` of 256 bytes becomes what a jump loads. That still covers a few headers for short steps after the leap. It must grow to `count` when a caller asks for more, otherwise the view could come back short.

Shrinking the jump load alone does not stop repeated walks from rereading the same far-off headers. So the track index needs to consult a header cache. It should do so only when a read would actually jump, because headers in or next to the block are cheaper to read there. That means the buffer must answer whether a view jumps without loading anything. I'll add a `jumps` query built from the existing `holds` and `goesOn`.

Sweeping all tracks into the cache also needs a way to load a full block at an exact offset and learn how many bytes came back, fewer at end of file. That is a new `block` method. It reloads unless the buffer already starts there with a full length. The header comment on `view` needs updating to match. Tests should pin down three things: a jump loads 256 bytes, or `count` when that is larger. A continuing read still loads a whole block. And `jumps` is false both for held ranges and for offsets that go on from the block.